While the settings window is open, the global hotkeys stay registered. Typing one of those key combinations into the hotkey fields fires the command instead of being recorded, so a user cannot enter or change a combination that is already in use. Hotkeys should be inactive while settings are being edited and come back afterwards.

Today RegisterHotkeys first unregisters every command's id with platform::UnregisterGlobalHotkey and resets hotkeyStatus. Then, if settings.Hotkeys is 1, it registers the table from HotkeyTexts through CheckHotkeyTable. OpenSettings only calls it after RunSettingsWindow returns. So for the whole time the window is open, the old registrations stay live and grab the keystrokes the user is trying to type. I am moving the unregister loop and the status reset into their own function, ReleaseHotkeys, and having RegisterHotkeys call it first, so that behaviour does not change. OpenSettings calls ReleaseHotkeys before OpenSettingsWindow. I prefer this to adding a "suspended" flag in RunHotkeyCommand, because the OS would still take the key. I also need to declare it in the header next to RegisterHotkeys.

One edge case is hotkeyStatus being empty during the session. I still need to check whether the settings window reads that status to show conflicts. Unregistering ids that were never registered has to stay harmless, because it already happens today. A test should pin down that no hotkey is registered while settings are open. It should also check that registration, except when Hotkeys is not 1, is restored once the window closes.